kavri-cloud can run as two copies at once. A second copy started by hand goes on to read the person's OpenRouter keys and serve requests next to the first, which breaks the promise that one OpenRouter step runs at a time. It also ignores its command line, so there is no --help saying what the program is. When no home folder is known it ends with 1 and prints nothing. A second copy should say that one already runs and end with 1 before touching the keys. Every start-up failure should say why.

Today main takes no arguments. It looks up the default data root and calls endProcessNow(1) with no message when there is none. It then attaches the log file and, inside a try, runs startUp on the root and takes the standard LinuxServiceHosting. Nothing here stops a second copy, so two processes can hold the keys and each queue its own OpenRouter requests. The shared DesktopServiceStartUp::holdInstance exists, but this program never calls it.

I read the command line first, through the shared DesktopServiceStartUp::readCommandLine with this program's name. That keeps the usage text and the refusal of stray arguments the same across the service programs, and --help works even without a home folder. The missing-root case now writes a line to standard error, because no log file can be attached then. I take the instance lock inside the existing try, so failures from the runtime folder or the lock reach the same catch. I keep it in a std::optional that lives for the whole of main, taken before startUp reads the keys. holdInstance now returns an InstanceLock by value and, when another copy holds the lock, writes to standard error instead of the log. The file's header comment should name the lock file and the exit status. The other service programs probably need the same steps, which still needs a look.

Tests should pin down these behaviours. With the lock already held, a second kavri-cloud exits with 1, prints the "already runs" line on standard error, and never reaches startUp. --help prints the usage, and any other argument is refused. With no home folder, the stderr message appears and the exit status is 1.